The picture tests compare what the board draws against an OSMesa reference, but only on a single board with a plain single-buffered pixel format. Two gaps follow. The fragment-stage scenes (blending against destination alpha, stencil) have no alpha or stencil buffer to draw with. The split-board configuration, where two boards join 1024-pixel screens side by side, is never exercised at all. A scene table should be able to say that a scene needs alpha or stencil buffers, and a machine table should be able to ask for a split board with the window straddling the seam. The picture must still be compared as one image, and the tests must be named so runs can be told apart.

Today BootRoomy takes only rasterizers and bpp and always builds a one-board machine with the same board config. It enables the pdev in glsrv_device::Mode(bpp) and the window always sits at kArea. OpenWindow always picks kSingleBufferedFormat (index 1, the "pixel format 2" of the comment). Blacken clears through tile_owner(0, …), and Picture reads the whole rectangle from board 0 with read_rgb. Nothing can exercise destination alpha, stencil, or a second board.

For the ancillary buffers, the scene states what it needs, as a buffers bitmask, and I carry it into BootRoomy. There it sets boardConfig.alphaBuffer and stencilBuffer, and OpenWindow chooses the matching pixel format. Pixel format 4 is the single-buffered one with alpha, so index 3. The same choice feeds GLCMD_CREATECONTEXT, so the context and the DC agree. The reference side must match too: without an alpha buffer, GL reads destination alpha as 1. So Prepare now needs the Scene, and passes (scene.buffers & kAlphaBuffer) to Reference. Prepare's signature changes, and every caller probably needs updating.

For the split board, I set cfg.boards to 2 and add BCF_DUAL_MONITOR. The mode gets a width of kSplitScreenWidth and a height of 768. The window moves to kSplitArea, which starts 100 pixels left of the seam, so it really crosses it. I keep the chosen rect in area_ rather than switching on boards_ everywhere, and expose it as Area() for the scene code. The desktop from 1024 on lives in the second board's memory at x − 1024. So Blacken picks board 1 and subtracts the seam offset for those columns. Picture reads two strips, from board 0 for the cxLeft = 1024 − area_.left columns and from board 1 for the rest, and interleaves them row by row into one kWidth×kHeight image. That way same_picture still sees one image.

An alternative would be a special comparison per board, or splitting the reference. But the reference shouldn't know about boards at all, so stitching inside Picture keeps Judge unchanged apart from the name.

One edge case is strip sizes: if read_rgb returns a short vector, the slicing would run past the end. So I check both sizes and return an empty picture, which same_picture should then reject rather than crash. I also assume pdfb->x is the same offset on both boards, which probably holds when the primary is mirrored but still needs a look. And the right-hand read starts at pdfb->x itself, since area_.left − 1024 plus the seam columns places x = 1024 at offset 0.

Names must stay unique. RowName appends "_split" and Judge's saved-picture name appends "-split", so split and single rows with the same rasterizers and depth don't collide. Defaults (boards = 1, buffers = 0) keep the existing tables and calls valid. Tests should pin down a few things. A scene drawn across the seam must match the reference with no board errors. A blend using destination alpha must match only when the alpha format is chosen. Existing single-board rows must keep their names and pictures.